Two serial-port tests each build, inline, the same backend factory. It wraps the pty device in a real backend whose modem line state comes from a LineState variable that the test changes over time. The block is duplicated word for word, so any change to how these probed ports are made has to be done twice, and the test bodies are harder to read. I want one shared way to get such a port, so that each test shows only its own steps and expectations.

Right now two test slots each declare a LineState with carrierDetect false and overruns 0, then build a SerialEnvironment by hand. Its backendFactory makes a RealSerialBackend on target.device and calls setLineStateProbe with a lambda that returns the current value of `line`. The environment is then passed to portOnPty. The factory is identical in both tests. The only thing that varies is which LineState the probe reads.

I'll add a fixture helper next to portOnPty. It takes the pty and a const LineState reference, sets up the same factory, and returns whatever portOnPty returns. The one subtle point is lifetime. The probe captures `line` by reference, and the tests change that variable after the port exists to trigger carrier or overrun events. So the helper must take it by reference rather than by value; a copy would be destroyed when the helper returns, leaving the probe holding a dangling reference. The caller's LineState lives in the test body and lasts as long as the port, so the reference stays valid. The environment itself is local to the helper. That is fine only if portOnPty keeps what it needs from the environment, probably by copying the factory. I still need to check that before relying on it. The helper is a plain member function rather than a new environment builder, because portOnPty already takes an environment and nothing else needs to change.

This is a pure refactor, so no new test is needed. Both existing tests should still see the same OnComm events when `line` is changed. Separately, the shared `control` helper for QWidget pointers is moving into the common controls header, which should not affect this file.